When the process has no free file descriptor left and a client connects to the TCP server, the receive thread cannot accept it. The client stays in the listen queue, so the listening socket stays readable. The thread then appears to retry at full speed and to write the same accept error to the log again and again. Instead, the thread should pause between tries and log the failure once for each such episode. It should then take that waiting client as soon as descriptors are free again.

The receive thread (named "tcp_rcv") most likely waits for the listening socket to become readable and then calls accept. When accept fails with EMFILE, the pending connection is not taken off the queue. The next wait returns at once and the same failure repeats, so the thread probably spins on the CPU and prints "accept:Too many open files" on every turn. The SDK server's accept thread is in a related position: its test describes it as keeping a descriptor number set aside, and once that number is used up its accepts fail immediately as well.

I want the accept loop to treat a descriptor-limit failure as temporary. It should sleep briefly before trying again. It should log only the first failure of an episode and clear that state after the next successful accept, so a later episode logs again. I could instead reserve a spare descriptor, free it to accept the client, and then drop that client. That would get rid of the readable socket, but the client would be lost. Here I want the client to wait and then be served. Keeping the client queued and retrying slowly gives exactly that.

The test needs to pin down several things. First, the thread really sleeps: its voluntary context switches keep growing while descriptors are exhausted. That counter has to be opened before the descriptors run out. Second, "accept:" appears exactly once in each episode. Third, once descriptors are released, the client becomes connected on a new client_fd. Fourth, after the client closes, the server closes its descriptor and the open descriptor count returns to the baseline. Running two episodes checks that the once-per-episode logging resets.